The accessibility end-to-end test and the reciter end-to-end test each repeat the same steps to launch the player the way a screen reader user runs it: write the heard-once settings, turn the accessibility tree on, route sound to a null sink, then wait for the main window. I want that launch written once and shared, so both tests start the program identically and report clearly when it does not come up.

Both tests currently call writeHeardOnceSettings, build playerEnvironment with the demo data and the sink, set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1, start kProgram, check waitForStarted, look for the window with findWindow("^Sarovend$"), and report failure through noWindowReport. I will move that sequence into an inline helper in the desktop support header, next to playerEnvironment. The helper cannot use QVERIFY, since that macro returns without a value from whatever function it sits in, and the helper returns a QString. So it returns the window id, or an empty string with the reason written into an out parameter, and the caller does a single QVERIFY2. The reasons differ: one for a settings file that cannot be written, and noWindowReport when the window never appears. If waitForStarted fails, the helper skips findWindow and still returns noWindowReport. That loses the separate start failure the tests reported before, which I accept.

The reciter test later restarts the program with the same environment, and its local env variable goes away. I will read the environment back with program.processEnvironment() instead. That works as long as QProcess keeps the environment after the process has finished, which I believe it does. The header now needs the QProcess include. Both tests should behave as before: the window is found and their key steps run unchanged.